In the advanced filter dialog, typing a number into one of the numeric fields makes the chooser act on every intermediate value. Typing a mass bound of 100 passes through 1 and 10, and the chooser's current choice jumps around on those partial values. The lists should keep following the number as it is typed. The choice itself should wait until the user finishes the field (Enter, Tab, leaving the field), so that the selection is not disturbed by transient inputs.

Right now each number edit in the form changes the filter as digits arrive. The panel's selection reacts to every change, so both its lists and its choice follow each keystroke. The selection object probably needs a way to hold its choice while still refreshing its lists. I'm assuming a SetChoiceHeld switch on FPanel.Selection() that is provided with this work. That part still needs a look to confirm that holding really does leave list updates running.

Rather than add per-field signal plumbing, I'll install the dialog as an event filter on every TQzCustomNumberEdit found by findChildren. Any key press that is not Return, Enter, Tab, Backtab or Escape sets the hold. Release comes from QLineEdit::editingFinished. I connect it after the fields already exist, so it should be heard after the fields' own end-of-typing handlers, which may still change the filter. That way the final value is in place before the choice is released. Escape and the tab keys are excluded because they end the typing rather than continue it. eventFilter still defers to QDialog::eventFilter, so other filtering is unchanged.

Edge cases: the dialog can close while a field is mid-edit. So done() and the destructor also clear the hold before RestorePanelHandler, to keep the panel from being left stuck. The header needs the override declared. A test should type 1, 0, 0 into a mass bound and check that the choice is unchanged until editingFinished, that the lists update along the way, and that closing mid-typing releases the hold.